Compressing the files of a run uses a single thread, so runs with many compressed files are slow on multi-core machines. Compression should run in parallel across the available cores. Users should be able to cap the number of workers with "-threads=N", and a bad value should produce a warning.

Today CompressFiles walks bigTasks_ and then mountTasks_ with Walk, reports progress with SetProgress per task, and calls CompressTask on each task that has data to change and is marked Compress. CompressTask logs the file name and copies the data into a temporary file unless it is a hashed FSH file in the "fsc" lists. It then runs CompressStream, downgrades a DataError to a warning so the file is stored uncompressed, and releases the data. All of this is serial. I want to collect the qualifying tasks into a list of jobs first, each carrying its temp-file prefix or an empty one when the copy already exists. Then I hand that list to a separate compression stage that runs workers and also owns the copy helper and temp-file bookkeeping. That lets me remove CompressTask from the class and CopyAll/kCopyBlock from this file.

The class needs a Threads member, where 0 means one worker per hardware thread and 1 means none. The runner must copy context.Threads into it, and the dispatcher must parse "-threads=N" and log a warning for a refused value. Progress events coming from workers depend on timing, so the stage-order engine test should pin Threads to 1. A test should also check that a DataError still leaves the file stored uncompressed when several workers are running.